The station keeps received and sent messages only in memory, so they are gone after every restart. Operators want messages kept on disk across runs, with a way to turn this off and limits on how many messages and how many days are kept. The settings dialog should offer these choices.

The settings record TStationSettings carries IDENT, PORT, MAXRECS and the alert options. LoadSettings and SaveSettings handle exactly those keys, and their comments speak of "the seven station keys". A message archive needs three more persistent values: whether the store is kept, its maximum message count, and its maximum age in days. I am putting them in the record beside MAXRECS because they belong to the same database section of the ini file. The member defaults are true, 100000 and 365, and they should match the defaults LoadSettings falls back to, so that a record that was never loaded and one read from an old ini agree.

The comments can no longer say "seven". I am dropping the count instead of updating it, so the next key does not make the comment wrong again. The save order stays as documented: a refused write stops there and leaves the record untouched.

The dialog needs a frame with the check box and two spin edits, which the check box enables and disables. The data module has to open the store when STORE is set and pass the limits on to it. Tests should check a round trip of the three keys and the defaults when the keys are missing.